When Valdrun starts and finds another copy already running, or finds the runtime folder's lock not held, it prints the lock file's path to stderr or to the warning log. A path with bytes that are not printable text can garble or split those lines. These messages should show every byte of the path visibly and on one line, in the same way other user-facing path texts are being made to.

Today sayAlreadyRunning writes holder->file.string() straight into its stderr sentence. sayWhatGuardsWithoutRuntimeFolder wraps instance.file().string() in a QString for the qWarning. A Linux path is just bytes, so a lock file name can hold newlines, control characters or invalid UTF-8. Once printed, those bytes can break the line, or go missing when QString::fromStdString decodes them. I route both through core::visiblePath from core/VisibleText.h, the helper InstanceLock's pathText and the record store's error text now use. Every place that tells a person a path then renders it the same way. I could instead escape locally with a small helper in this file, but that would drift from the shared one.

The rest of each sentence stays as it is. Only the path text changes, along with the new include. For an ordinary UTF-8 path the output should probably be the same as before, but that depends on what visiblePath does and needs a check. A test worth having would use a lock path with a newline or invalid byte and confirm the message stays on one line with the byte shown. Ordinary paths should print unchanged.